On Linux the program keeps running after its last window closes, which is the macOS habit and not what desktop users expect here. An invisible process lingers, and the next launch or activation has to open a fresh window. The wanted behaviour is that closing the last main window ends the program, even when Settings is still open. A second launch, or an Activate or Open from another process on the session bus, should bring the existing window to the front and open no other. Quit must still end the program, and keyboard commands must still reach the focused window.

Today the real-program test encodes the old lifecycle. It closes the only window, expects `windowsOf(app)` to be empty while the process stays alive, and then needs a second launch to open a window again and a third launch to check that the window only comes forward. The bus test does the same thing: it closes the window before Activate, waits for a new one, closes that too, and calls Open. The sign-in test closes its only window and then expects the program to stay up with no windows. All three depend on the application staying alive with nothing on screen, which is probably an application hold. The unit fixtures' `application_->release()` in TearDown suggests that hold existed and is now going away.

So the tests have to describe the new contract rather than be bent around it. For the main test I keep the handover check: a second `run()` exits with status 0 and `windowsOf(app)` stays at one, with the 1s grace kept because it can only let a wrong extra window show. Then I pin the new rule directly. Ctrl+, opens Settings so there are two windows, and requesting close of the main window must make the app exit cleanly. Settings open is the case that matters, because a naive "last window" rule would count it and keep the process alive. Quit can no longer be tested on the same process, so I launch again and press Ctrl+Q on the new window.

I also fold the four key presses into a table of named steps. Each step keeps its focus-then-press-then-wait pattern, but a failure now says which key broke. A `zoomIs` helper removes the repeated preference comparison. This is only tidying and does not change what is checked.

In the bus test I can't close the window any more, since that would end the program. "Brings it back" therefore has to become "brings it forward", which needs something for it to come forward over. I open a plain `Gtk::Window` of the test's own and raise it with `XRaiseWindow`. I then read the root's children from `XQueryTree`, which lists them bottom to top, and say the program is on top when its window comes later in that list than the other. I do this under an `XErrorTrap` because windows may vanish. Before each call I raise the other window and wait until the program is no longer on top, so that a pass can't come from leftover stacking. After Open, the window count must still be one.

The sign-in test wants the provider sign-in to be abandoned when its window closes, not the whole program to end. So I open a second window with Ctrl+N first and close the one where Google was pressed. The rest of the test then expects one window left, no window titled accounts.google.com, and at the end that the app has not exited. That keeps the original point intact: a late callback signs nothing in and no sheet stands alone.

Elsewhere, the app has to stop holding itself alive. It also has to treat only main windows as keeping it running and present the existing window on activate and open. The unit fixtures drop their release calls to match. Those behaviours belong to other code that I still need to check against these expectations. The header comment of this file should also describe the new lifecycle.